The pile-up calculation can only run against the program-wide setup and report to the program-wide status object. The simulation is being moved to a per-calculation context, with its own setup, spectra and status. Pile-up is the piece that still reaches for the globals. So a calculation that runs on a private context would get pile-up settings from the wrong setup, and would show progress or honour an abort on the wrong status. It should be possible to compute pile-up settings from any given setup, and to run the pile-up calculation with any progress reporter or with none. Existing callers must keep working unchanged.

Right now SetupPileupSettings reads TReal, PulseRiseTime, PUROn, PURTime and PulseLength(PUModel) straight from the global Setup pointer. CalculatePileup with explicit settings is nearly independent. It still reaches the global Status in three places: the busy scope it opens for the accurate model, and the helpers ShowChannel and AbortRequested inside AccuratePileup. Those helpers show channel progress every 100 channels and check AbortCalculation. Every run therefore reports to, and can be aborted through, one shared status, whatever context started it.

The simulation code now carries a TCalcContext with its own Setup and Status pointers. The layer and angle variants already take the setup and target by reference instead of through globals. Pile-up must follow the same pattern. Otherwise a context-driven run mixes its own spectra with the program's setup and status.

I don't want to break current callers, so I'll layer the new entry points under the old ones. A new PileupSettings takes a const TSetup& and the model, and fills the settings from it. SetupPileupSettings stays and just dereferences the global Setup into it. Likewise, a new CalculatePileup overload takes a TStatus* Progress. The existing settings-taking overload forwards to it with the global Status, so its behaviour stays exactly as before. ShowChannel and AbortRequested take the progress pointer as a parameter, and AccuratePileup passes it through. That's cleaner than swapping the global temporarily, which would be fragile given that progress reports let other commands run. The other option was a default argument on the existing overload, but defaulting to a global in a header is awkward. An explicit overload also keeps the header's forward declarations (TSetup, TStatus) enough without pulling in more includes.

A null Progress has to mean "no reports, no abort". Both helpers already test the pointer before using it, and the busy scope is only created when Progress is non-null, so that holds. I'll write it into the header comment. Passing nullptr while the global Status exists is a real choice for a caller that wants a silent run. It must not quietly fall back to the global. Only the accurate model (PUModel 0) uses progress. The fast path never reported, so nothing changes there. The busy scope comment still matters: it stops other commands from freeing the spectra during progress reports. It must attach to whichever status actually reports, so it moves to Progress too.

Elsewhere, the context-based simulation code should probably call PileupSettings(*C.Setup, model) and the progress overload with C.Status. That wiring still needs a look. The header gains the two declarations and the forward declarations, and the comment on SetupPileupSettings changes to say it uses the program-wide Setup.

A test should check that PileupSettings on a locally built TSetup copies all five fields, including PulseLength for each model. It should check that CalculatePileup with a null Progress gives the same spectrum as with a status object. It should check that an abort flag set on a private status stops the accurate model and returns false, while the global status stays untouched. The old overloads should give identical results to before.